Gedenkje has no way to record the public web address where a published type 4 site can be reached. We want a "WebAdres" option under OptiesBijUitvoeren, left blank when there is none. It should be stored, exported and read back like the other options, including from registry-editor exports.

Right now the OptiesBijUitvoeren group ends with PubliceerDoel, a text setting that holds an rclone remote and path. Nothing stores the address visitors actually use for the published site. So anything that needs that address has nowhere to read it from. The settings table in Opties() already treats text values through T(...), and PubliceerDoel shows the pattern. I'll add a global std::string WebAdres next to it, declare it extern in the header with a comment saying blank means none, and register it with T("OptiesBijUitvoeren", "WebAdres", WebAdres). That's better than packing the address into PubliceerDoel, which means something else and follows another format.

Its spot in the table probably decides where it shows up in the full listing. So the expected no-registry output in the CLI tests needs "OptiesBijUitvoeren\WebAdres=" placed right after PubliceerDoel. The regedit4 test should also read a quoted string value containing slashes and a colon, and confirm it comes back unchanged.